Today the IFS client's write sends raw bytes to any path that is neither the root nor out of range for the data stream level. That includes QSYS source members such as /QSYS.LIB/MYLIB.LIB/QCLSRC.FILE/HELLO.MBR. A member's records only hold text in the form the source-member write encodes it, so a raw native write can corrupt the member. Write should refuse any path that reaches a source member before it sends anything. This covers paths spelled with ".", doubled slashes or lower case, and member names given with a source-type suffix instead of .MBR.

At the moment IfsClient::write normalizes the path, rejects the root through ensure_not_root, checks the offset range against the data stream level, and then opens the file. Nothing stops a QSYS member. The existing is_source_member_path is too narrow to use as a guard. It needs a case-insensitive "/QSYS.LIB/" prefix and a final component ending in .MBR, so "/./qsys.lib//mylib.lib/qclsrc.file/hello.mbr" or a listed name like "HELLO.clp" under a .FILE would slip past.

My plan is to make is_source_member_path follow the steps the way the IBM i does. Empty and "." steps count for nothing, and ".." pops a step. A trailing slash means a directory. The first step must be the QSYS root, and then either the last step ends in .MBR or there are more than three steps with the third ending in .FILE, since a database file holds only members. I am choosing this over a separate ad-hoc check in write so that listing and remote-root handling keep sharing the same rule. Then write refuses with "native writes are unavailable for QSYS source members" right after the root check, and passes everything else to a new write_checked that holds the old body.

The write test gets four member cases: a plain .MBR path with no offset, a library name containing a dot with offset 0, a .clp name with zero-length data, and a lower-case path with "/./" and "//". Each must fail with the exact message and send nothing. I'm adding SCOPED_TRACE(c.path) so a failure shows which path broke.